Reading a position out of a fairy style is slower than it should be on large boards. For every occupied square, and for every letter when the letter table is built, the style's glyph settings are parsed again from text just to find how one letter is drawn. A board of 400 squares repeats that work hundreds of times. The letter glyphs should be worked out once per style, and every consumer should draw from that result. What is produced must not change: the same looks, the same fallback to the English kind, and the same YACPDB turns and errors.

Today `LetterGlyph(style, index)` takes the letter at `piecesList[index - 1]` and calls `GlyphNameOf(style.piecesGlyphs, letter)`. When that gives a glyph of a real type, it is returned. Otherwise the letter falls back to its English kind from `englishNotation`, drawn upright as a man. 'S' becomes 'N', and a lowercase letter is black. `LookOf` wraps this in `LookOfName`. The `Letters` constructor calls both `LookOf` and `LetterGlyph` for each letter. `FromPlacement` calls `LookOf` for every occupied square, and in the YACPDB branch it calls `LetterGlyph` again to count quarter turns. `GlyphNameOf` probably parses the whole `piecesGlyphs` string on each call, so the cost grows with squares times entries, and `Letters` does the parse twice per letter.

The fix is to parse once. I will split `LetterGlyph` so it takes the glyph entry as an argument rather than looking it up. The fallback logic then lives in one place and is shared. A new `LetterGlyphs(style)` runs `ParseGlyphNames(style.piecesGlyphs)` a single time. It fills a 256-slot table keyed by the letter cast to `unsigned char`, so letters with the high bit set do not index negatively. Slots with no entry are default `GlyphName`s, which I expect to be `kNone`; this is worth confirming. It then builds a vector indexed 1 to n, with slot 0 unused, by passing each letter's entry through `LetterGlyph`. Indexing by letter rather than by position matches how `GlyphNameOf` is keyed. It also means two identical letters in `piecesList` get the same entry, as they do now.

I considered caching inside `FairyStyle` or memoising `GlyphNameOf`. Both tie a cache to a style that can be edited and add invalidation worries. A local vector built per call of `FromPlacement` and per `Letters` object is cheap and has no lifetime issues. `LookOf` stays a public single-letter query, keeping its range check, and does its own `GlyphNameOf` lookup, since one call needs no table.

One edge case needs a look. If `piecesGlyphs` lists the same letter twice, the table keeps the last parsed entry. `GlyphNameOf` may return the first, so I should check which one it picks and match it if they differ. An empty `piecesList` gives a vector of size 1, and nothing indexes past it. In `FromPlacement`, `v` is already checked to be in 1..n before `glyphs[v]` is read. The vector has n+1 slots, so that is in bounds. In `Letters`, `i + 1` runs to n, also in bounds.

The callers change in the obvious way. `Letters` builds the vector once and derives `m_looks` through `LookOfName` and `m_glyphs` directly. `FromPlacement` builds it before the square loop and uses it both for the look and for `QuarterTurns`. The "YACPDB has no way to write" error path is unchanged apart from where the glyph comes from. I will also look for any other callers of the old two-argument `LetterGlyph` in this file, since its signature changes.

A test should pin down that, for every index 1..n, `LookOfName` of each slot in `LetterGlyphs(style)` equals `LookOf(style, index)`. The style should cover letters with entries, letters that fall back to an English kind (including 'S' becoming 'N' and lowercase becoming black), and letters with neither. The test should also check that `FromPlacement` output, including YACPDB turns and the off-axis error, is unchanged on a board with many squares, and should cover a style with repeated letters or repeated glyph entries.